The undo history has three gaps. A newly opened sub-diagram window's undo/redo items do not show the family's pending step until something else refreshes them. Undo or redo triggered from the menu of a window that the step removes can run while that menu's event is still being handled. Step names come from item object names rather than the captions users see. Step names should follow the visible captions, and new windows should show the current undo state at once.

Right now StepNameOf takes a QAction and, for picking commands, looks up its objectName in the PickingNames map. That ties names to internal identifiers like "ISTVererbung1" rather than to what the user sees. The frame's delay for undo and redo is done through a QTimer::singleShot in TUndoCommands. Any other caller that wants a restore to wait for its triggering event would need to copy that. I'll make StepNameOf take the caption string and key PickingNames by the shown caption without dot leaders. I'll also add UndoLater and RedoLater, so the deferral lives in UndoHistory next to Restore, and TUndoCommands just calls them. The frame's explicit DeleteItem/PasteItem naming goes, along with IsUndoItem and the old per-action naming in Attach.

ShowState refreshes every window. A private ShowItemsOf(TFChild&) lets Attach set up only the new window's undo/redo items. Tests should check three things. A freshly attached sub-window's UndoItem2 is enabled and reads "Rückgängig: Klasse löschen". Caption-based names strip keys and leaders. The paste step's expected name becomes "Klasse einfügen".